Two FTP client tests rely on wall-clock bounds, and on a loaded build machine they can fail without anything being wrong. One is the test where a silent server times out while events keep running; the other is the test where an abort ends a waiting call. Each asserts that the call finished within five seconds of a clock. Each test should instead prove, in a way that holds under load, what ended the call: the one-second time-out in the first test, and the abort in the second.

In silentServerTimesOutWhileEventsRun I start an elapsed clock and check that the throwing call takes at least 900 ms and less than 5000 ms. The lower bound is sound, since the call cannot return before its one-second time-out. The upper bound only guards against the wait being some much longer time-out, and under load it can fail on its own. I'll keep the lower bound. For the upper bound I'll start a ten-second single-shot timer on the client just before the call and require that it has not fired by the time the call returns. Timers in this thread can be delayed by load, but they are not reordered. So if the ten-second timer has not fired, the one-second wait really ended first, and the check doesn't depend on a wall-clock number.

In abortEndsWaitingCall the five-second bound only shows that the call did not wait out the half-minute time-out. A better check is the error itself. I'll catch the AppError, compare its message to "The FTP operation was stopped.", and QFAIL if the call returns at all. That ties the ending to the abort rather than to timing, and it also catches the case where the error comes from something else. The later checks, that the client is neither connected nor busy, stay as they are. QElapsedTimer is probably still included for the first test. Other tests with similar timing bounds are being reworked in the same spirit.